The exclusions rules and the WiGLE survey reader each keep their own copy of space trimming and of decimal-number parsing. The copies can drift apart, so a value like "near 51.5,-0.1,200" could be judged differently from a survey latitude. Both should accept and reject exactly the same numbers.

Today exclusions has `trimmed` and `parseNumber`, and the survey reader has another `trimmed` plus an inline copy of the same logic inside `parseDegrees`. Each trims spaces and tabs, drops one leading '+', rejects text containing i, I, n or N so that `from_chars` cannot take "inf" or "nan", and then needs `from_chars` in fixed format to consume the whole string. I move one trim and one decimal parser into the field reader next to `parseMacAddress`, declared in its header, and have both callers use them. Rather than a blacklist of letters, I allow only minus, point and digits, which states the intent directly and also rules out exponents and any other stray characters.

`parseDegrees` keeps its rule that an empty or all-blank field means absent and is not an error. It tests for presence on the trimmed text first, because the shared parser returns false on empty input. The limit check with `fabs` stays. The `parseInteger` and `parseFirstSeen` callers, and the header and type checks in the survey reader, switch to the shared trim. Tests should pin down that " +12.5 " parses, and that "inf", "nan", "1e5", a lone "-" and blank text are rejected by both the near rule and a survey coordinate.